The boot loader simulation test never shows what happens when a record lands on flash that is already programmed. It also never shows that two sectors can use the same address without clashing. I want the end-to-end command-and-record test to cover both. A record that meets a programmed byte should get the "ERR not erased" reply and leave the flash untouched. Both rules then hold at the level a boot loader client actually sees, rather than only inside the flash model.

Today the sequence under sector code 5 writes one byte at address 4. That address never meets anything, so the test proves nothing about how sectors share addresses or about rewrites. Sector 0 already holds 0x03 at address 2. If sector 5 writes 0xCC at address 2 instead and the expected map keeps both, the test shows each sector has its own address space. Next I send a three-byte record at address 1 in sector 5. It spans addresses 1 through 3, so it meets the byte just written at 2, and the expected reply is "ERR not erased". Sector 5's expected contents stay at the single entry {0x2, 0xCC}, so the check also pins down that bytes 1 and 3 were not written: the record succeeds whole or writes nothing. Sector 5's erase count is still expected to be zero. I also extend the sector 4 comment so the new steps explain themselves.

I put this in the boot loader test because it checks the wire-level error text as well as the flash state. That makes it a stronger home for the rule than a flash-only test, which is probably why the separate SimFlash programming test can go. The restart steps that follow the error keep their current expectations. I still need to check that the boot loader does not leave some odd state behind after answering with an error.